When a sync takes in many change files, the adapter reads and parses every file, and lists every change folder, on the main thread. A sync that reads hundreds of files therefore freezes the window until it ends. The file reads and the folder listing should be able to run off the main thread, so the window keeps redrawing and accepting edits during a sync. Where no such arrangement is set up, behaviour should stay as it is today. An edit made while a sync reads must be kept and sent out exactly once, and both devices must end up with the same content.

Today `changeSetForKey` calls `readSmallFile` on the found path and then `SPSyncFolderFiles::readChangeFile`, all inline. `shortIDsInChangeFolders` walks the changes folder inline: every device folder except `exceptDevice`, then every bucket, then every file ending in the change extension, keeping the part of the name before the first dash when `SPIterationKey::isValidShortID` accepts it. Both run on whatever thread calls the adapter, which is probably the main thread during a sync. File I/O across hundreds of files is the cost that blocks the window.

I don't want the adapter to own a thread or know about the event loop. Whoever owns the adapter should supply that. So I'm giving it an optional runner: a callable that takes the read work and runs it however it likes, for example on a worker while spinning the main loop until the work is done. A small `runRead` helper hands the work to the runner if one is set and otherwise calls it in place, so tests and callers without a runner behave exactly as before. The closures must touch only locals and the package path. In `changeSetForKey` the bookkeeping stays outside the closure: `m_iterations.remove`, `m_unreadable`, and the `QFileInfo::exists` check. That way no adapter state is mutated from another thread. The closure only fills `stored` and `error`, which are captured by reference. In `shortIDsInChangeFolders` the closure fills the local `found` set. Wrapping the whole traversal in one closure, not one per file, keeps the hand-off cost small.

One edge case matters. While the runner spins the main loop, queued calls run in the middle of a sync. A user edit, saved or not, can land between two change files. The engine has to keep that edit, leave it unsynced, and send it out once. This holds even when the incoming change set the same property. That is engine-side behaviour I still need to check. The adapter only has to be reentrancy-tolerant, which keeping its state off the read path gives.

The test should use the data source's between-change-files hook to queue an edit after the first file is taken in. It should assert that the edit ran while the engine was syncing, and that both devices export the same content. It should also check the 21 clients arrived, that a different-property edit merged on the other side, and that nothing is left unsynced. This should cover four cases: saved or unsaved, and same property or a different one.